The field solver only handles two insulated cores inside a round shield. Many real twinax and shielded-pair cables have a foil drawn tight round both sleeves, sometimes with a drain wire lying in the groove between them under the foil. Today such a cross section cannot be described or solved at all. It should be possible to hand the solver a foil-shielded pair and get back the same kind of solution as for a round shield: capacitance, derivatives and surface-charge matrix. The caller should not need to know which shield it has. A foil that is out of reach should be refused with a clear reason.

Right now this header declares the per-length solver for a round shield. It owns FieldStatus and FieldSolution, and with them the kSurfaceAccuracy promise. FieldOptions carries generalPath, order and vacuumOrder, and the solver keeps only an AttemptRunner. The method of images behind it only works for a circle. A foil shaped as a stadium round the two sleeves needs its own solver. That solver has to return exactly the same result type, or callers would have to branch on the shield.

So I'm moving FieldSolution, FieldStatus and the surface accuracy constant into a shared header, so both solvers can return them. I'm adding a FoilSolver member to InsulatedSolver. The alternative is a separate public entry point for the foil, but then every caller would have to inspect section.shield. Instead, solve() checks the shield after the common refusal and forwards a FoilShield to foil_. It passes generalPath and options.order, so under a foil the order field means the foil solver's order; I'll say so in the FieldOptions comment. I also widen the header comment to mention the foil. vacuumOrder is not forwarded, so the order range check on it should probably run before the forward if bad input is still to be refused.

Elsewhere, Shield becomes a variant of RoundShield and FoilShield, which holds a clearance and a drain diameter. crossSectionRefusal can no longer std::get the round diameter. It has to check finiteness per alternative and only demand a positive diameter for a round shield. The gap check is split into narrowGapRefusal so the foil's own geometry check can reuse it. Tests should pin down a few things. A foil section goes through InsulatedSolver and comes back Solved. A negative clearance or drain diameter is refused, and so are unlike cores. A drain narrower than the groove is refused, as is a drain with bare cores. Round-shield results must stay unchanged.